Every view that can save itself as text, including the record view, the schedule, the star/round grid and the versus table, repeats the same file handling. Each one opens the target for replacement, throws if that fails, ANDs a success flag after every write, and throws when the close fails or any line failed. The copies can drift apart, and a new exporter has to copy the same boilerplate. I want these exports to share one way of writing a text file. Each view should state only its lines, and the current failure behaviour should stay the same.

Today View_record::write_file builds a Bcl_textfile, calls open_replace and throws File_open_err_exception when that fails. It then routes every line through a local lambda that does `written = file.write_line(text) && written`. At the end it throws File_err_exception if close fails or written is false. The schedule, star_round and versus painters carry the same code almost word for word, except that they seed written from the title line. The header comment says the target is replaced only when every line reached the disk. That guarantee now lives in four places.

I'll gather it into a small writer in app/output/text_writer.h. Constructing it with the path opens for replacement and throws the open error. line() writes and remembers any failure. commit() closes and throws the file error if anything failed. I considered keeping the lambda and only sharing a helper for the final check, but the open and the flag would still be duplicated. Doing the close in a destructor is also wrong, because a destructor must not throw. An explicit commit keeps the throw at the same point as today. Callers no longer include bcl_textfile.h or, where nothing else needs it, model/exception.h. I still need to check whether the record view uses other exceptions before I drop that include.

One edge case is an exception thrown midway, from a cell formatter for example, before commit() runs. The writer's destructor then has to leave the target alone and not half-replace it. The file class probably handles that already, but I want to confirm it. Tests should pin down three things: an unopenable path throws File_open_err_exception, a failed write or close throws File_err_exception after all lines are attempted, and a successful export writes exactly the same text as before.